The catalog server always builds temporary links from the address it listens on. When it runs behind a proxy or on a bind address that clients can't reach, those links are unusable. Operators need to set, in the settings file or on the command line, the http(s) base address that links should start with.

Right now the file routes receive a callback that returns listener_.baseUrl(), so every temporary link names the host and port the server is bound to. I'm adding a publicBaseUrl member to ServerSettings, empty by default. When it is set, links start with it instead. That means a linkBase() in the Impl that falls back to the listener when the member is empty, so today's behaviour stays the default. I don't want to derive the base from the client's Host header. The address should be configured, not something a request can influence.

The settings parser reads the new member like the other strings, and a --public-url option overrides it. Both go through one validPublicBaseUrl check, which I'll declare in the settings header. The check accepts only an http or https scheme, a non-empty host with an optional port, and no '/', '?', '#', '@' or whitespace. The base is joined directly with the link paths, so anything after the host has to be rejected. Tests should cover accepted and rejected URLs, plus links using the configured base.